After a campaign ends, the summary box lists the files written, including the SVG plot, but gives no way to see it. There is also no way to browse earlier campaigns in the record folder. Users want to view a campaign's plot from the summary, and to reach past records from the Options menu.

The summary in CampaignNotify builds text from notice.text and the file names in notice.paths. It then shows a plain OK box, with an information icon if the campaign passed and a warning icon if not. Nothing there opens the plot. I want a second button, "Show plot", next to OK. A wxMessageDialog's help button can carry that label, so OK keeps its place and meaning. I offer the button only when an .svg path is present and file_size reports a non-empty file with no error. That way the plot is offered even if another file failed to write, and a missing or empty SVG falls back to the plain box.

This file holds the resource IDs. It needs a menu command for "Records...", templates for the records dialog (151) and the plot window (152), and control IDs for the records list and folder. The campaign dialog also gets IDs for its Static kind and its duration. Every value must stay clear of the existing IDs. The .rc templates probably still need a look so they match these numbers. A test should check that the button appears only when the SVG is non-empty.